The same king-capture-in-one test position appears three times: it is written out in the ComSearch test, in the Yardstick test, and in a local helper in the engine search tests. Each copy has to be kept in step with the others by hand. I want one shared definition that all of these tests use, so that changing the position means changing it in one place.

Today TakingTheKingEndsTheSearchAtOnce builds its board inline with position_of. The position is the upper king and a gold in the corner, a gold on (4, 7), a pawn on (5, 8), a silver on (6, 7), the lower king on (5, 9) and a lower pawn on (1, 9). The Yardstick test spells out the same seven pieces. The engine search tests hide them in a file-local capture_in_one. I'm moving that builder to a shared test helper named king_capture_in_one. The more specific name matters because the engine tests already have a capture_in_three. I'm not keeping three local copies, because those can drift apart without anyone noticing.

In this test, the upper_hand tweak and the recompute_hand_totals call stay as they are. They modify the returned state, so they don't belong in the shared builder. The explanatory comment about the gold and the silver probably belongs next to the shared definition now. The test should still assert the same things as before, and it should keep passing.